When an OBJ file holds "nan", "inf" or a number too large for a double in a v, vt or vn line, the importer stores that value as it is. A scale factor can also push a large but finite coordinate to infinity. A single bad value then spreads: the centred axis, the bounding box and the normalised normals become NaN, and the imported object is unusable. Such values should be read as 0 instead, so the rest of the model stays intact. The user should get one console message per file saying how many values were affected.

Today StoreCoordinate reads three numbers (two for a UV) with ReadNumbers<true>, applies MirrorAxes (the flips for a UV) and, for vertices, multiplies by scaleFactor, then writes the result into vertices, normals or uvs. Nothing checks whether the result is finite, and the existing test even expects "v nan 0 0" to give a NaN x. For a normal, a NaN component makes Len(n) NaN, so the length > 0.0 test fails and the NaN stays. An infinite component gives an infinite length, and the division then yields NaN. For vertices, anything that later averages or takes extremes of the positions, such as axis centring or bounding boxes, inherits the NaN.

I want to replace each non-finite component with 0 right where it is stored, and count it. I will not drop the whole vertex, because faces refer to vertices by index, and removing one would shift every later index or need remapping. Clamping to the largest double is no better, since sums and centres would still overflow. Zero keeps the element count and the indexing exactly as they are. The check goes on the final value. For vertices that means after scaling, because 1e308 times 1000 overflows even though the parsed number was finite. For normals it goes after MirrorAxes and before reversing and normalising, so "vn inf 0 2" keeps its finite direction and becomes (0, 0, 1). For UVs it goes after the flips, since 1 - NaN is still NaN. Tiny denormals such as 1e-320 are finite and must pass through untouched. A small helper that walks x, y and z with std::isfinite does this and bumps a counter. That needs <cmath>.

The counter has to reach one place, valuesNotFinite on the importer, which ClearModel and the start of ReadObjLines both reset. PrintSkippedInput then prints a single line with the total, next to the other skipped-input notes. StoreCoordinate is const and runs on two threads, so it takes the counter as an argument rather than writing a member. The main thread passes &valuesNotFinite. CoordinateJob keeps its own notFinite, zeroed in Run along with read and skipped, and FinishCoordinateJob adds it to valuesNotFinite when the job was a storing one.

There is a subtlety in the two-thread path. The main loop only counts v, vn and vt lines while m_coordinateJob exists, and stores them itself otherwise. Once FinishCoordinateJob deletes the job and nulls the pointer, any coordinate lines the main thread still reads would be stored a second time. That was harmless before, but now it would count bad values twice and print a doubled total. So I will remember, in a flag set by FinishCoordinateJob and cleared before StartCoordinateJob, that every coordinate is already stored, and keep merely counting in that case. Where exactly FinishCoordinateJob gets called relative to the loop still needs a look, but the flag covers any order.

The header needs the new member, the flag and the extra StoreCoordinate parameter, with the comment noting that non-finite values are stored as 0.

Tests should pin down several things. Per-case vertex results should cover nan, mixed inf/-inf, upper-case NaN and INF, 1e999 overflow, overflow only after scaling, and a denormal left alone. Each case should check the exact count and that the console message appears only when the count is nonzero. NaN in a vt and inf in a vn should each count once, with the normal renormalised. The one-thread and two-thread readings must agree on the count. The strtod comparison test should expect 0 where strtod gives a non-finite value. Finally, an end-to-end import with centre-axes on should confirm the object's offset is a finite centre, every point is finite, and the message is printed exactly once.